Tests have no shared way to get the backup a factory pedal would give without going over a link. Only the CLI fault matrix builds one, inline. Other tests need a clean reference to compare against. The transfer test needs it to confirm that a backup with lost answers matches a clean run byte for byte.

Today the CLI fault matrix's Inputs::get builds a factory backup by hand. It makes a BackupAssembler, takes pedal::factoryMemory(), and for each request in backupRequests() calls pedal::readBackupBlock. It then feeds the assembler either the block or pedal::kNoData with a null pointer. It avoids the link on purpose, so a busy machine cannot spoil the reference. Now the Transfers test drops answers to some BackupRead and BackupWrite frames and wants to check that the resulting file equals a clean one. It needs the same link-free assembler.

Copying the loop twice would invite drift, so I'm putting it in this shared test-support header as an inline helper that returns the filled assembler. Callers can then build it with whatever preset list they have. That means including backup_blocks.h, backup_items.h and factory_content.h here. The fault-matrix file can then drop its own backup_items.h include and include this header instead. One thing still needs a look: a request the pedal does not answer must still be fed in as kNoData, exactly as before, so the output stays the same.